Two problems with the main window. First, after Cancel the Test button reads "Test" again and accepts clicks, even though the cancelled worker may still be busy, for example emptying the recycle bin or overwriting a large file. A user can start a new run alongside the old one. Until the old run has really stopped, the button should say it is stopping and refuse clicks, and no run of any kind should start. Second, when Explorer restarts, a window hidden in the tray loses its icon and can no longer be reached. The icon should come back.

Today CancelRun clears the busy state and puts the button back to "Test" at once. The worker behind control_ only stops at its next check, though, so control_->Running can stay true for a while. BusyFlag is already false by then, so RequestRun lets a new run through, whether it comes from the button, IDM_TEST, WM_AUTOCLEAN or the kTimer2 unattended start. The fix is a windingDown_ state. I set it in CancelRun only when control_ exists, it is still Running, and we are not closing_. When closing, the close path already deals with the worker, and a timer on a dying window makes no sense. RequestRun returns first thing while windingDown_ is set, ahead of the BusyFlag branch, so even the "nothing ticked" notice is skipped. That is acceptable, because nothing can start then anyway.

To notice when the worker has finished, I use a 100 ms timer, kTimerWindDown. It sits next to the existing timers in the WM_TIMER branch and calls CheckWindDown. That function returns while Running is still true; otherwise it kills the timer, clears the flag, re-enables bTest and sets its text back to kTest. I considered relying on a completion message from the worker instead. I can't be sure one arrives after a cancel, and polling Running is simple and self-contained. The button is disabled and reads kStopping, so the user sees why clicks do nothing. The header needs windingDown_, CheckWindDown, and a WindingDown() accessor for tests.

For the tray, Explorer broadcasts the registered "TaskbarCreated" message when it builds a new taskbar. I register it once in a function-local static and check it before the switch, since it is not a compile-time constant. I also guard against a zero result from registration. OnTaskbarCreated re-adds the icon only if trayIcon_ says we had one. The icon record moves into a shared helper so SetTrayIcon and this path build the same data, and a TrayIconAdds counter lets tests count successful adds.

The tests should check the following. After Cancel, while the worker is still running, the button reads "Stopping..." and is disabled, and IDM_TEST leaves BusyFlag false. Once Running clears, the button returns to "Test" and is enabled. For the tray, TaskbarCreated adds nothing when the window is not in the tray. After the icon is deleted behind the window's back, the message adds it back exactly once, and the shell then accepts an NIM_MODIFY on it.